When the server is at its connection cap, idle keep-alive or still-handshaking connections keep their slots and new clients cannot get in. A slow request body can also hold a connection open for as long as it trickles. The server should drop the connection that has been idle longest to make room, and it should end bodies that take too long. The dropped peer and the thread reading that connection should both see the end right away.

Today the buffer's Close only sets the closed flag, as its comment says. That is enough when the worker's own thread decides to stop. It is not enough when another thread, the accept path making room at the cap, wants to end a connection. The reader may be sitting in PollRead or Receive on the socket, and the peer gets no signal. So the buffer needs a way to close and also end the connection for both sides. I'll add a virtual Disconnect on RZStandardIOBuffer that only calls Close, since a buffer without a socket has nothing more to do. The TCP/IP buffer overrides it to Close and then shut the socket down with NetShutdown on its handle.

I'm shutting the socket down rather than closing it so the handle stays valid while the reader may still use it. The socket itself goes away with the buffer. Calling Disconnect on a connection that is already closed still needs a look, to check that NetShutdown tolerates a second shutdown quietly. Outside this file, the application keeps a list of workers and an eviction check based on IsIdleForEviction. The body clock and the BodyOverdue break in the read loop come with it. Tests should pin down four things at the cap: an idle connection is evicted, its peer reads end-of-stream, its reader returns promptly, and a connection with a request in flight is never chosen. Another test should confirm that a trickled body closes the connection once its deadline passes.